At logout, the session manager ends the program by telling Qt to quit. The termination steps never run on that path, so the pinned windows are not closed as they should be. The session manager may also restart the program at the next login, overriding the launch-at-login setting. Every way the program ends should close the pinned windows, and only launch at login should decide whether it starts at login.

Right now terminate() is the only place the termination handler runs. It sets terminated_, calls a copy of the handler and then calls QCoreApplication::quit(). If Qt's event loop ends another way, for example through the session manager's "die", the handler is skipped. I'll split the run-once part into a private runTerminationSteps(). It guards on terminated_ and takes the handler out with std::exchange, so whatever the steps hold is released afterwards. I'll hook it to aboutToQuit so the steps run whenever the loop ends. terminate() then calls it and ends the loop with exit(0), not quit(), because the decision is already made and no window should be able to veto it. I only call exit when loopLevel() is above zero. Otherwise it would end the next loop as soon as it started.

For the session manager, I'll set RestartNever on both commitDataRequest and saveStateRequest using direct connections. Nothing needs saving, since preferences are written as they change. Tests should check that the handler runs exactly once across terminate() plus aboutToQuit, that it also runs on aboutToQuit alone, and that terminate() called outside a loop doesn't end a later loop. The header comments also need updating.